Every simulation agent that exposes the key-frame or negotiated-time agent interfaces hand-writes a TIE class that forwards each interface method to its implementation. The Redraw3D agent's TIEs and the moving-object agent's TIEs repeat roughly two dozen identical one-line forwarders each. Keeping them in sync is error-prone: any change to either interface means editing every copy, and the copies already differ in small ways. I want these agents to share one forwarding definition per interface, so that adding or changing an interface method happens in one place. Existing behaviour, including the Redraw3D TIEs' meta-class identity, must stay the same.

The Redraw3D TIEs currently derive from a local template, RedrawTieBase<Interface>, which inherits NUVTie<Interface, NUVSimAgentRedraw3D>. That template overrides GetMetaObject, IsA and IsAKindOf so that each TIE reports TieMeta<Interface>(). On top of it, TIENUVISimAgentKeyFrameNUVSimAgentRedraw3D and TIENUVISimAgentNegociatedTimeNUVSimAgentRedraw3D each spell out every interface method as a call to Impl(). The moving-object agent's KeyFrameTie and NegociatedTimeTie do the same thing against Mover.

The cause is simple: nothing shared owns the forwarding. I plan to move it into generic templates, NUVSimAgentKeyFrameTie<Impl> and NUVSimAgentNegociatedTimeTie<Impl>, in a shared header NUVSimAgentTies.h. Each agent then only picks one. The forwarding templates take just the implementation type, and the interface is fixed by which template is chosen. So RedrawTieBase can't stay keyed on NUVTie<Interface, Impl>. I'll turn it into RedrawTie<Interface, Forwarding>. It derives from the forwarding class, inherits its constructors, and keeps the meta overrides unchanged. Interface is still needed for TieMeta<Interface>(). The concrete TIE classes shrink to a using-declaration. This layering keeps the meta-class customization local to this file and leaves the shared templates free of it. Adding a second parameter to the shared templates for the meta class would drag a Redraw-specific concern into everyone's TIE.

The moving-object TIEs did not forward purely. Their GetModeParams and DispatchModeParams returned S_OK without touching arguments, and their GetKFType called GetType. A pure forwarding template would need those methods on the implementation. So NUVSimMovingObjectAgent gains GetKFType and GetNTType delegating to GetType, plus no-op GetModeParams and DispatchModeParams returning S_OK. That keeps its behaviour identical while letting it use the generic template. I should check the rest of its forwarding for similar quirks before switching NegociatedTimeTie. Its old forwarders aren't fully in front of me, and any one that didn't call the same-named method needs a matching member on the agent.

Edge cases. The Redraw3D implementation must actually provide every method the shared templates call with compatible signatures, including GetKFType, GetNTType, ReInitData, ComputeNextIteration and both SetSimulationController overloads. The old Redraw TIEs already called all of these on Impl(), so that holds if the templates mirror the old lists. The overload set on the agent matters too: SetSimulationController is overloaded by controller type, and the template must bind the right one. The inherited constructors must chain correctly: RedrawTie's `using Forwarding::Forwarding` has to reach NUVTie's constructor through the forwarding template, which therefore also needs its own inheriting constructors. The create functions lower in the file take an NUVBaseUnknown* impl and presumably construct these TIEs from it, so that path needs a look to confirm it still compiles.

Beyond this file, the shared header must declare both templates with every interface method marked override. That way a future interface change fails to compile in one place instead of silently diverging. The header also needs to include the two interface headers. Any other agent with hand-written TIEs for these interfaces is a candidate to switch next, but that can wait.

For tests, I want to pin down that the Redraw3D TIEs still answer GetMetaObject with the same TieMeta instances, and that IsA and IsAKindOf give the same answers for their class names. A call through each interface method should reach the implementation. For the moving-object agent, GetModeParams and DispatchModeParams should still return S_OK and leave outputs untouched, and GetKFType and GetNTType should match GetType.